When a schedule is written in comma-delimited form, the season title and team names go into the output exactly as typed. A name containing a comma or another special character then corrupts the columns, or is read wrongly, when the file is opened in a spreadsheet. Titles and team names should stay intact there. Plain text output must not change.

Today `schedule_text` appends `season.title` and each `team.name` raw, whatever `comma_delimited` says, while the separator between fields switches between ',' and ' '. So in comma-delimited mode a name with a comma splits across cells. A name that starts with something a spreadsheet treats specially is probably also misread. The fix is to route both strings through a helper in a new spreadsheet_cell header, only when `comma_delimited` is true. The non-delimited path stays byte-for-byte the same. A shared helper is better than quoting inline here, because other delimited writers probably need the same rule.

The helper takes a boolean. I pass true for the title and false for team names. The two probably differ in how the leading or surrounding context is handled, and I need to check that meaning before I rely on it. The week rows built with `separator` probably need the same review.

Tests should cover a title and a team name with a comma, with a quote, and with a leading formula-like character, all in comma mode. They should also confirm that plain mode output does not change.